Every distinct combination of settings file, data file name and password that a page submits gets its own queue, and that queue is kept for the life of the process. A long-running process therefore grows without bound as pages pass new or mistyped file names or passwords. It also keeps a record, in the form of a password digest, of every name and password ever tried. Queues should exist only while some page is actually using them and disappear once the last such page has its result. The ordering guarantees between pages sharing a queue must stay unchanged.

Today `queueFor` builds a key from the settings path, the trimmed data file name and the digest of the trimmed password. It then looks the key up in a function-local static map under a static mutex and creates a `Queue` on first use. Nothing ever erases an entry. The comment justifies this by saying a process serves few files. That only holds if pages always pass the same names, and every typo or wrong password leaves a permanent entry behind.

I want reference counting on the queue itself. I'll add a `users` count to `Queue`, touched only under the registry's lock, never under the queue's own mutex. Acquiring an entry creates it if needed and increments the count. Releasing decrements it and erases the entry at zero. A RAII holder tied to `submit` guarantees the release happens on every path out, exceptions included, and stays alive until the page has its text.

I considered a `weak_ptr` map, with pages holding `shared_ptr`. It would still leave dead keys in the map unless something swept them. An explicit count erased under the same lock that does lookups is simpler and has no race. A new page either finds the live entry and bumps its count, or creates a fresh one after erasure. Because the queue lives on the heap through `unique_ptr`, references stay valid while other keys are inserted or erased. The holder copies its key so the release uses the same string the acquire used. Copying the holder is forbidden to avoid a double release.

One subtlety matters. Another page's job may sit in `waiting` and be served by whichever page is writing. A page must not release until it is completely done with the queue's mutex and condition variable. The holder's destructor runs after the `unique_lock` is destroyed, since it is declared earlier, so the release comes after the unlock. I should probably also check `inHand` and any other user of `queueFor`. A test should submit concurrently from several pages with the same key and check that all complete in order. It should then check that the registry is empty afterwards, and that distinct keys leave nothing behind.